Several calculator keys cannot be reached from the keyboard. The key tables expect the Windows character codes 130 to 138 for MR, MS, M+, CE, C, square root, 1/x, sign change and the currency switch. Typing the matching characters (such as „ for M+) does nothing. The currency switch key should behave exactly like clicking its button.

Separately, the longest values do not fit in their boxes at the window's small font. A negative number with digit grouping and two decimals, or a very large exchange rate in the rate label, gets cut off. Every text must show in full.

Today `tastencode` takes the first character of the key's text and returns its UTF-16 value if it is at most 0xFF, and 0 otherwise. That is Latin-1, but the key tables use the Windows character set. "„" is U+201E, so it becomes 0 and is swallowed, and M+ never arrives. The same happens to every character the tables expect in 130..138. The C1 control characters 0x80..0x9F still pass through with their own codes, and they should not.

I want a small function that gives the Windows-1252 code for a character. It returns 0 for anything outside that set and for the 0x80..0x9F controls, which nobody types. Every typed character is still swallowed. A hand-written table of the nine characters next to the old 0xFF cut-off would also work, but it would only be correct for those nine. A stateless `QStringEncoder` for "windows-1252" covers the whole set, and it rejects unmappable characters through `hasError`.

The switch key, code 138, needs special handling. If `Form_KeyPress` alone handles it, the engine changes its input currency while the Euro button still shows the old state. So the event filter sends that code to `Euro_Click` and treats the key as consumed. The keyboard and the button then follow the same path.

For the layout, `oberflaecheAufbauen` sets one 8-point font for the whole window, and its comment claims a display holds its longest value. It does not. I will keep the small font for captions and fit the value boxes separately. I build one list of the widest candidate texts for all the boxes: a sign, five groups of three digits, the decimal point and two decimals, with each digit tried because digit widths can differ. The error texts go in the list too. I then run `passendeSchrift` against the contents rect, minus the margins and one "x" width: half an "x" for the frame's padding and half for rounding. `DispEuro`, `DispSchilling` and every `SideBox` get this treatment. The `Kurs` label has no room to grow, and its text changes whenever the rate changes, so `Kurs_Click` has to refit its font each time it sets the text.

The tests need to pin down each new key by its effect:
- "5=„†‚" (M+, C, MR) shows 5,00.
- "7=ƒ†‚" (MS, C, MR) shows 7,00.
- "12…" (CE) shows 0,00.
- "9‡" (root) shows 3,00.
- "4ˆ" (1/x) shows 0,25.
- "5=‰" (sign) shows -5,00.
- "Š12Š" typed after Escape leaves 165,12 in `DispSchilling`.

The existing cases go one per line so the list stays readable. A new test types 123456789012345, changes the sign and presses Equals, with USD at 1.1415. It expects -140.925.924.657.592,00 in `SideBox(1)`. It also checks that an IDR rate of 1E15 shows as "1 EUR = 1000000000000000,0000 IDR". In both cases it measures with `QFontMetricsF` that the text plus half an "x" (only when the label is framed) fits within `contentsRect().width()`.